Switching the sensor's supply through the service adapter's RTS line only works when the caller holds the concrete libserialport-backed serial port. Code that should power-cycle the sensor, and tests that want to check this without real hardware, cannot reach it. RTS switching should be usable through a narrow port capability that a fake port can also provide.

Today CommonModbusSerialPort derives only from ModbusSerialPort and offers a plain, non-virtual setRts(bool on). It returns false on a closed port or when the setting fails. Any code that wants to cut or restore the sensor's supply has to know the concrete port class. That ties supply switching to libserialport and makes it awkward to drive from a fake port in tests. I could add a virtual setRts to ModbusSerialPort itself, but then every serial port would have to claim it can switch RTS. That is not true in general: the supply switch only exists behind the maker's service adapter.

So I am adding a small abstract interface, RtsSwitchable, with a virtual destructor and a pure virtual setRts(bool on). It keeps the existing contract: on means the supply is cut, and false means a closed port or a failed setting. CommonModbusSerialPort inherits it next to ModbusSerialPort and marks its setRts override, so its behaviour stays as it is. Callers can probably detect the capability with a dynamic_cast; that still needs a look where they are. A test should check that a CommonModbusSerialPort is usable as an RtsSwitchable and that setRts on a closed port still returns false.